In the traffic-light editor, typing a longer programme period (say 500) makes the window widen to fit the diagram, but it grows only to the right from wherever it sits. If the window was near the middle of the screen, its right part, including the end of the diagram the user just asked to see, ends up past the screen's right edge. The window should still grow with the diagram and stay within the screen width. It should move back only as far as needed to stay fully on the screen, keeping its top where the user put it when it already fits.

Today `TForm_ampeledit::FitToImage` works out the width the diagram wants: `Timeline.Width` plus `ImageMarginRight` plus twice the scroll area's frame width. It clamps that between `minimumSizeHint().width()` and the available screen width and resizes, and it grows the height if the image needs more. It never looks at where the window is. The width limit stops the window from getting wider than the screen, but it does not stop a window that starts at the screen's centre from running past the right edge once it is, say, two thirds of the screen wide. The cure is to move the window after the resize, not to shrink it. A smaller window would only bring back the scrolling the resize exists to avoid.

I want a small pure function that takes the window's frame rectangle and the screen rectangle and returns the top-left the frame should have. Each axis is clamped on its own: the left is at most `screen.right() + 1 - width` and at least `screen.left()`, and the same holds for the top against the bottom. With the lower bound applied last, a window wider than the screen sits at the screen's left edge, so its start shows rather than its end. Keeping this apart from the widget means the arithmetic can be tested without a display. `FitToImage` then takes the frame geometry after resizing, asks for the on-screen position and moves by the difference from the current frame top-left, and only when they differ. Working in frame coordinates keeps the title bar and borders inside the screen as well. While I am there I restructure the "nothing changed" case as an early return. I also replace `std::clamp` with max-of-min, because `std::clamp` requires the lower bound to be no greater than the upper, and nothing guarantees the minimum size hint is narrower than the screen.

The edge cases are about off-by-one and order. A window whose right edge lands exactly on the screen's last column must not move. A window already left of or above the screen is pulled in to the screen's left or top edge. A window wider than the screen goes to the left edge, while its top is kept if it fits vertically.

For the unit test I use a parameterised gtest over a 1600×1000 screen, with a `PrintTo` so each case reads by name. A window inside stays put. One ending exactly at the right and bottom edges stays put. One at x 519 with width 1533 moves to x 67, and its y of 151 is unchanged. One too low moves up to y 400. One 1700 wide goes to x 0. One at (-50, -20) goes to (0, 0).

Unit arithmetic does not prove the window manager honours the move, so I also want a test under a real display. It skips when `DISPLAY` is empty and goes through `RunOnDisplayHereOrInChild` from `test_on_display.h`. That helper probably decides whether to run here or hand off to a child process, and the test returns early when the helper says not to continue here. I need to check how that helper behaves before relying on it. The test shows the form with two lights, checks it starts narrower than half the screen plus 200, moves it to the centre minus 200 with its top 10 below the screen top, and waits for the frame to get there. It then types 500 into `Edit1` and presses Return, waits for the window to grow past half the screen plus 200, and then waits for the right edge to come back on screen.

The assertions are that the frame's right is within the screen's right, its left is not before the screen's left, and its top is still exactly `screen.top() + 10`. A horizontal correction must not disturb the vertical position. The failure message prints the x, width and screen width so a window-manager quirk can be told apart from a wrong calculation.